The "Element Size" dialog shows a small sample rung so the user can judge a size before the book is built again. Its cell names need to be fitted to the picture's font the same way the book fits them: characters per name line, line height, and a start position that centres each name on its cell. Today that fitting only works on a whole book of ladders, not on a loose set of cells. So the sample cannot get the book's behaviour without copying it. The sample should place its names exactly as the printed book would.

Today `CalcTextSize` takes `Ladders`. It reads the pitch (`d_1560`) of the first cell of the first ladder and builds a string of 'X' until its width passes that pitch less one 'X'. The `x > 0` guard stops a font that measures nothing from looping forever. From that string it takes a character count and a rounded text height. Then it walks every cell of every ladder. Each cell gets the name width (count minus one) and the height. Its `PrintStart` comes from the name's measured width: centred with a fixed offset of 50 when the name is at least as wide as the cell's pitch, otherwise around `d_660`. Widths are kept in a map, so each distinct name is measured once.

The dialog owns its sample as a plain `Elements` (`myElements_`), not as a ladder inside `Ladders`, and it declares its own `CalcTextSize`. That method probably needs this same fitting. Wrapping the sample in a temporary `CreateLadder` and `Ladders` just to reach the existing function would mean copying or handing over ownership of the cells. Copying the loop body into the dialog would let the two rules drift apart, and the whole point is that the sample looks like the book.

So I split the existing logic into two file-local pieces. One measures the font against a given first element and returns the count and height. The other is a small class that keeps the width cache and fits one cell, given those measures. The `Ladders` version keeps its early return when there is no first ladder or it has no cells. It then measures from `Item(1)` of that ladder and fits every cell, so its output stays as it is. A new overload taking `Elements` returns when `Count()` is zero. Otherwise it measures at the pitch of its own first cell and fits each cell the same way. The header gets a declaration with a comment saying it measures at the pitch of the first cell. The helper class holds the metrics by reference, which is fine because it lives only for one call.

Edge cases carry over unchanged. The zero-width font guard stays in the measuring step. A cell whose pitch equals the name width takes the first branch, because the comparison is `<=`. Only the first cell's pitch sets the character count, even if other cells differ; within one sample that should hold.

A test should show that an `Elements` set and a book built at the same element size give equal name width, height and `PrintStart` for cells with the same name. An empty `Elements` should be left untouched. The book path should give the same values it gave before the split.